When a report or history export cannot be written, the nightly job is not told. This happens with a full disk behind `--out` or standard output sent to a full device. The cleanup command's summary line has the same problem. The job needs a failure status and one error line that names the target, either the file or standard output. Only then can an operator see that the export is missing or incomplete. Separately, a response-by-hour report over a very wide date range should cost no more than the days that actually contain calls.

The report commands test has its own small `Callstation` helper. It starts the binary with `QProcess`, waits up to 30 seconds and returns status, stdout and stderr. The maintenance commands test has an almost identical copy. That copy reports `exit` rather than `status` and trims both streams. Neither copy can point the child's standard output at a chosen file. That is exactly what I need to imitate `> /dev/full` in a nightly job. So I'll move the runner into one shared helper, `RunCallstation` returning a `TCommandRun`. It takes an optional standard-output file, and both tests use it. In the report test I'll keep the local name `Result` as an alias, so the existing assertions don't churn. The shared runner probably should not trim. The report assertions compare exact `\r\n`-terminated CSV, and the maintenance test then has to compare against full lines with their newlines.

The real defect is in how standard output is finished. `OutputSink` returns a plain CSV stream sink over the stdout `QFile`. `QFile` buffers, so on a full device the rows look written and the failure only surfaces when the buffer is flushed. Nothing flushes and checks inside the sink's `Finish`, so the command can end with status 0 and partial or no output. Checking each row's write would not help for the same reason: the buffered writes succeed. The honest place to check is a flush at the end. I'll wrap the CSV sink so its `Finish` flushes the file and, on failure, hands back the file's `errorString`. For naming the target in the error, a helper can map an empty `--out` to the resource text for standard output, `LoadResStr(3022)`, and otherwise to the path.

The exit code has to be 1, not 2. Status 2 already means bad arguments, and those write nothing. A failed write is a runtime failure, like the refused restore, which already exits 1. The test loops over four cases. The first is `report staff --out` pointing at a symlink to `/dev/full` with a `.pdf` suffix, the print-out path, where the error must contain the path. The others are `report staff`, `history` and `cleanup --through 2000-01-01`, each with stdout redirected to `/dev/full`, where the error must contain the standard-output text. The cleanup case matters because cleanup now prints how many calls went. That summary line must fail loudly too, not vanish.

For the response report, I want a run over `0001-01-01` to `9999-12-31`. It must succeed and print exactly what the March-only run prints. That pins down that empty days contribute no rows and nothing to the totals. The comment records why it matters: such a range used to take hours, which probably means the work walks every day in the range. I can't put a timing limit in the test reliably. Equality of output plus the test finishing within the runner's wait is the practical guard.

There are edge cases to watch. The `/dev/full` symlink has to be created with `QFile::link` and asserted, because the test is meaningless if it silently fails. Existing bad-argument cases must still print nothing on stdout and exactly one `callstation:` line. Using the shared runner without redirection must behave as before.

Elsewhere, the maintenance test moves to the shared runner and checks only the first stdout line against the outcome text. For cleanup it also checks the count line. The empty-data-directory case now creates the directory and checks that no files appear in it. The device tools test gains similar expectations about written sizes and an unwritable target.